The shared texture atlas never reuses space. When a picture's textures are all destroyed, its slot stays occupied, so the atlas keeps opening new pages. Once it reaches its page limit it empties entirely, and every picture still in use has to be copied in again. Space left by pictures nobody uses any more should be reused before another page is opened.

Today placementOf looks up a picture by a hash of its pixels in copied_. If there is no match, it tries allocate on each page's shelves. If no page has room, it opens a new page, or calls empty() when pages_ has reached kMaxPages. A Copied records only the image and its placement. It does not know its rectangle or who uses it, so nothing can ever be handed back. Textures come and go as drawings change, so dead pictures pile up until the whole atlas is flushed.

I'll give each Copied its bordered Rect and a list of weak_ptrs to every texture that asked for it, adding to that list on a cache hit too. I'll give each Page a freeRects list. Checking expiry on every lookup would cost too much, so releaseUnused runs only when no page has room. It drops expired entries and moves the rectangles of fully unused copies into their page's free list, then the search runs again. allocateFromFreed picks the smallest freed rectangle that fits and splits off what is left to the right and above. This keeps the shelf allocator intact instead of replacing it. The page-opening and empty() fallback probably stays unchanged. Whoever draws from the atlas must keep the textures it draws alive. Otherwise a place could be reused under a live batch, and the draw batches probably need a look to confirm they do. Tests should check that a released place is reused without opening a page, and that a place still held by a texture is never reused.